Under the thread sanitizer, the codec's worker threads hand picture buffers to each other through atomics the sanitizer cannot see, so decoding gets reported as data races. The sanitizer build should decode on a single thread. The threaded-decoding test should then still pass in that build rather than demand frame threading.

The other file is gaining a guard so that decodingThreads() returns 1 when the thread checker is on. FFmpeg is not instrumented, and its frame threads pass buffers through atomics the checker would read as races. That breaks this test in that build: TheCodecsOwnThreadsDrainEveryPictureInOrder expects thread_count above 1 and FF_THREAD_FRAME in active_thread_type whenever hardware_concurrency() is greater than 1. I'm adding a kCodecThreadsChecked constant, false under __SANITIZE_THREAD__, and also gating those two expectations on it. The in-order draining checks further down still run, so the checker build keeps covering ordering on one thread.

The decoder's guard also looks at __has_feature(thread_sanitizer), which is how clang reports it. Mine only tests __SANITIZE_THREAD__. So under clang with TSan I still need to check whether the test gets that macro. If it doesn't, the test would expect threads the decoder no longer starts. It's probably better to mirror the full detection here.